In the menus, Tab moves the keyboard focus forward through the screen's controls, but Shift+Tab does nothing different. Someone who tabs past the control they wanted has to cycle through every other control to get back. Shift+Tab should move the focus backward, one control at a time, and wrap from the first control to the last. It should behave like Tab in every other respect, including while the in-game menu is open. The header comment should document it.

FormKeyDown handles a focus key when it is an arrow, Tab or Return. While GameMenuTim is enabled, every other key returns early. Tab steps with (focus + 1) % items.size(). The arrows go to the nearest item in their direction. Nothing reads the Shift modifier, so Shift+Tab probably reaches this form as a plain Tab and steps forward. Checking Shift in the form would mean tracking modifier state, which the form does not do. It is simpler for the backend to report Shift+Tab as a key of its own, BackTab. That value sits above the Windows virtual key range, and the comment next to it notes the game has no other use for Shift. The SDL dispatch already does the same thing for Alt+Enter, turning it into F11.

In the form, BackTab has to pass the same three checks as Tab. It must get past the GameMenuTim guard, count as moving, and reach the step code. If it misses the guard, it is dropped silently while that menu is up. To step backward I add n − 1 instead of subtracting 1, so the modulo never sees a negative number. From focus 0 that lands on n − 1. When the focus is still hidden (focus < 0), the earlier branch shows the first item, the same as Tab does. I should still check any other backend for Shift+Tab. A test should check: backward wrap from 0 to n − 1, one step back from the middle, BackTab while the game menu timer runs, and that a single item stays at 0.